A play plan can't yet carry the new "focus" behaviour, which is a boolean toggle. Its text form should round-trip it, and parsing should accept it. Plan variation should also sometimes flip it, so that automated exploration can try plans with and without it.

PlayPlan already handles one boolean option, loopChase, end to end. toString appends ";loopchase=1" only when the option is set. parse accepts the values "0" or "1" and rejects anything else. varied flips it with a 0.3 chance. The new focus field, probably declared in the header alongside loopChase, has none of this wiring. A plan that uses it is lost when written out and read back, and the search never explores it. I'll follow the loopChase pattern exactly rather than invent a new encoding. toString emits ";focus=1" only when true, so existing serialized plans stay byte-identical. parse accepts only "0" or "1", and varied toggles it.

I'll use a lower flip chance of 0.15, so the option is explored but changes less often than loopChase. Since the varied chances are drawn in order, adding a draw probably shifts every later random decision for the same seed. Seed-based expectations downstream may need a look. Tests should cover four things: a round trip with focus on, the absence of the key when it is off, rejection of "focus=2", and an old string without the key parsing to the default.